Message boxes with a short answer, such as a one-line "上传备份成功！" under the caption "信息：", come out so narrow that the window manager's title bar cannot fit the caption next to its own buttons. The caption gets cut off or hidden. These boxes should open wide enough to show both the caption and the title-bar buttons.

Right now the prompter's notify and message paths build a QMessageBox from the request's icon, caption and text and show or exec it as is. Qt sizes the box to its text and buttons. The window title counts for nothing in that calculation, so a one-word answer gives a box narrower than the caption plus the window manager's buttons. I can't control the title bar's rendering. What I can do is make the box's layout require a minimum width. QMessageBox lays itself out with a QGridLayout, so I'll append a zero-height, fixed-vertical spacer row across all columns. Its width is the title's horizontalAdvance plus 160 pixels of room for the title-bar buttons. If the layout is ever not a grid, the helper returns and changes nothing. A public static widenForCaption on DialogPrompter lets both call sites and a test share the same rule. It has to run after buttons and the default button are set, just before show or exec.

The accessibility test should build a box with the short caption and text, widen it, show it, and wait until it is exposed. Then it checks that the box is at least the caption's advance plus 160 wide. That pins the real on-screen width, not just the spacer.